When the station is launched with the local telemetry server enabled, the server starts, but with a window open nothing shows it. The operator cannot see who is being served. Once the server has started, the local server panel should appear, just as it would if the operator had switched the server on by hand.

Right now `main` combines `serve` and `korvex::StartTelemetryServer() < 0` into a single condition. On failure it stops the station, closes the archives and returns 1. On success it does nothing visible. The comment already says this path should behave "as if the operator had switched the local telemetry server on". A manual switch probably brings up the local server panel, so the startup path leaves the operator with no view of connected clients.

I will split the condition into an outer `if (serve)` around the start attempt. The failure handling stays the same. On success I call `DisplayPanel(p.ui.localServer)` afterwards. Keeping it inside the serve branch means the panel only opens when the server is really running. I still need to check that `DisplayPanel` does nothing harmlessly when there is no window, for example when input is piped and the run is headless. A test should confirm that a failed start never shows the panel, and that a successful start with a window shows it.